Typing into the emulated machine goes wrong in several ways. A key let go while a menu, a dialog or another window has the keyboard never reaches the machine, so the key stays held. Shift or Ctrl released elsewhere stays pressed. After a menu is closed with Esc, the screen does not always get the keyboard back. With Caps Lock on, letters can come through in the wrong case. AltGr is taken for Alt. Typing `PRINT "Hello World"` should give the right screen text in both key mappings, with or without Caps Lock, and no key should stay stuck after the window loses the keyboard.

Today `keyPressEvent` hands the host code to `hostKeyDown` and, as a separate step, feeds the typed text to `learnCharacter`. `keyReleaseEvent` only sends `hostKeyUp`. The matrix is cleared only in `focusOutEvent` and in the lambda near the constructor. Key releases that go to a dialog, a menu or another window never arrive here. Window deactivation and blocking by a modal dialog do not always produce a focus-out I can rely on. So I add cases to `event()`: `WindowDeactivate` and `WindowBlocked` call `keyboardLost`, and `WindowActivate` and `WindowUnblocked` give the focus back.

Giving the focus back cannot happen at once. A menu closed with Esc leaves the menu bar taking letters until after its hide signal, and the next menu opens only after this one hides. So `returnFocus` defers through `QTimer::singleShot(0, …)`. When the timer fires, it does nothing if `activePopupWidget` or `activeModalWidget` is set, and otherwise calls `setFocus`. I also call it from the existing lambda after `keyboardLost`.

Modifiers need more than press and release. A Shift let go while another window had the keyboard only shows up in the modifier state of the next event. Every press and release therefore calls `keyboard.syncModifiers` with `hostModifiers(*e)` and the event's code. This runs before `windowKey`, so it also happens for keys the window keeps. Caps Lock is the reason the typed character now goes into `hostKeyDown` itself rather than into a separate learn call. The Shift state cannot tell the case of a letter, but the text can. `typedCharacter` returns printable ASCII only, and returns 0 when Alt is held, because Alt+key is a host shortcut. AltGr gets its own code, 0xA5, in both the Qt-key and the input-code tables, since on many layouts it types characters. `hostModifiers` still counts it, through `GroupSwitchModifier`, as Alt. The keyboard side gains `endFrame`, called from `runFrame`, and a `settled` query.

Tests need to type real text through the window one frame apart. They cover both mappings, with and without Caps Lock, and check both the echoed `>PRINT "Hello World"` line and the `Hello World` output on the screen. In the non-symbolic mapping the quote is typed as `@`, which is Shift 2 on a US keyboard. The existing release test now needs to run frames before it checks that the matrix is empty.